A firmware update sends the box into its bootloader and then looks for it again with the ordinary device search. That search takes the first accepted interface on the bus. With more than one box plugged in, or another box already sitting in its bootloader, the image can go into the wrong box and leave both broken. The update must find the same box again. It should match by serial number when the box gives one. Without a serial, it should take a bootloader only when there is no doubt. When it cannot tell, it must write nothing and say why.

Today FindTheHid enumerates the interfaces and skips any whose vendor ID differs or whose product ID find_product rejects. It opens the first one that passes. Then it reads the caps, sets not_served through check_report_lengths, and opens a second read handle. Nothing ties the device it opens to the box that was just told to restart. Any accepted bootloader, or any still-running application box, will do. For normal monitoring that is fine. For flashing it is the cause of the problem, because the search after the hand-over cannot tell our box from another.

So the identity has to be captured before the hand-over. I'll add a bootloader_target step that runs while the application box is still open. It reads the serial number from conn.read_handle and cuts it at the first zero unit, since a padded string should not fail to match. It leaves the serial empty when there is no read handle or no string. It also records the paths of every bootloader already enumerated. A bootloader that was there before the restart belongs to some other box.

The search afterwards, find_bootloader, looks only at interfaces that are both accepted and bootloaders. It opens each one and reads its serial. A non-empty serial equal to the target's is the match, and the loop stops there. I take the pointer to the vector's last element and break at once, so no later push_back can move it. A bootloader with a different serial is never a candidate. One with no serial is a candidate only if its path was absent before. A bootloader that fails to open still goes in the list with no handle, and its open_error is kept, because it still makes the choice doubtful. With no serial match, I accept the lone bootloader only if it is a candidate. More than one bootloader gives Ambiguous, and otherwise the result is NotYet. Handles I opened but do not keep close when the vector goes away, so conn holds nothing unless the result is Found.

I could have added a serial filter to FindTheHid instead. But the rules differ too much: the "present before" list, the several states the search can end in, and the need to open every bootloader rather than just the first. So I share only the pieces both need. I'll move the clearing of the old connection into a forget helper, the vendor and product test into accepted, and the caps, not_served and second-open tail into finish_open. FindTheHid keeps its behaviour, including counting a failed second open as found.

Elsewhere, the flashing code needs the backend and vendor ID in its environment so it can call these directly. It also needs new outcomes for several bootloaders and for a bootloader whose report lengths cannot carry a page. The second matters because finish_open fills not_served for the bootloader too, and that should probably be checked before any page is written. The window's own find probably stays for the rest, but the flashing loop's use of it needs a look.

Tests should pin down several cases. A serial match wins even among several bootloaders. A bootloader with a differing serial is never taken, and with only that one present the result is NotYet, not Ambiguous. A serial-less bootloader that is new and alone is taken. The same bootloader is refused if it was in present_before. Two serial-less new bootloaders give Ambiguous. A bootloader that fails to open beside a new serial-less one still makes the result Ambiguous. Serials with trailing zero units still match. After NotYet or Ambiguous, device_found must be false and no handles held.